Clicking a pattern's copy-report button should not hold up the window while the report is built and placed on the clipboard. The clipboard should still end up with exactly that pattern's report. The traffic tests should also stop spending longer than they need to.

The test that clicks CopyReportButton(3) reads the clipboard right after the click and compares it with w->Monitor().Report(3). That only works if the copy finishes inside the click handler. I want the copy to run shortly after the click, on a later pass of the event loop, so the test has to let the loop run first. A short QTest::qWait(5) is enough for that. It is also sound: pattern 3 has finished at that point, so its report cannot change between the click and the check, and comparing against Report(3) afterwards stays exact. Probably other tests that read the clipboard right after a copy click need the same pause, which still needs a look.

In the exit test, the pattern runs for 300 ms before ID_APP_EXIT. The point is only that some events exist in NextNumber() and that exiting loses none of them. A 100 ms run should probably still produce events, and it shortens the test. The assertion on the event count stays the same.